When a long document is still being laid out, find counts only the matches in what has arrived so far. The bar shows that count as if it were final. It can also show "0 / 0" in red and shake the field even though matches are still coming. The bar should make clear when a count is not final and should never report a miss for a document that is only partly in. Once the document has rendered, the count should become final without moving the active match.

Today FindBarState holds matchCount and activeIndex but nothing saying whether the count is final. applyFindReply takes the count, the active index and `found`, and it returns `!found`, which the controller turns into a shake. showsNoMatch turns the counter red whenever the query is non-empty and the count is zero. On render, documentDidRender steps next if the bar is visible with a query. So a reply made while the page is still streaming looks final: zero matches reads as a miss, and a count of 37 out of thousands reads as the whole. The reply seems to be able to carry an optional `partial`, so I keep that flag in the state. Shaking and the red no-match state then require that the count is final. countText appends "+", countWidthChars makes room for it, and the accessibility label switches to a "so far" key. queryChanged and close reset the flag along with the counts.

For the render hook, stepping next is wrong when the count was partial, because it would move the user off their match just to refresh the number. I am adding a `rendered()` on the state that returns a request. If the last reply was partial and the sent query and case flag still match, it re-sends the same search with restart true, so the page keeps its active match. Otherwise it falls back to `step(next)` as before. Putting this in the state keeps the controller thin: it only sends whatever `rendered()` returns.

Edge cases I care about are a partial reply of zero matches (no shake, "0 / 0+"), a query or case change between the reply and the render (it should step as a new search), and a hidden bar (no request). A controller test should pin down the "+" texts, the absence of a shake, the repeat-with-restart payload at the render, and that once the count is final a render steps with restart false.